When a user's home folder, or one of the XDG folder variables, holds a name whose bytes are not valid UTF-8, Qt quietly swaps the bad bytes out. The helper then writes its settings, documents, log and crash dumps into a look-alike folder the user never sees. Today only the crash dump folder catches this. The helper should refuse to start in that case, write nothing, and say on standard error which folder is at fault.

Two other problems are silent too. If the log file cannot be opened, nothing says so. And while the helper waits for a slow display, nothing tells the user it is waiting. Both should be said.

Right now the only guard against a folder name that is not text lives in the crash dump folder code. `WhyTheCacheFolderHasNoPath` reads `XDG_CACHE_HOME` when it is absolute and falls back to `HOME` otherwise. It then checks whether the bytes survive a decode and re-encode. If they do not, the dump folder refuses. Everything else the helper writes still goes through `QStandardPaths`, which means:

- settings go into the config location,
- documents and job folders go into the documents location,
- the log goes into a data or cache location.

Qt hands those paths back with the bad bytes replaced, so the helper would quietly build a twin of the user's folder and use it as though nothing were wrong. That is the cause. The check was scoped to one folder when the problem applies to every user folder Qt resolves.

I will lift the check into a shared `UserFolderNameProblem` that takes the set of folders to examine, with `UserFolder::Config`, `Data`, `Cache` and `Documents`. The crash dump folder then asks only about `Cache`, keeping what it does today. The helper's `main` asks about all four.

Placement matters. The check has to run before `CrashHandler::Instance().Init`, because the crash handler would otherwise keep its dumps in that twin as well. A refused start should leave no trace anywhere. That rules out the obvious alternative of logging the problem: the log folder is one of the folders at fault. So the message goes to standard error only, and `main` returns `EXIT_FAILURE` before the handler, the instance lock or the logger exist.

I encode that message with `toUtf8`. The problem text probably carries the offending bytes already escaped, so it is plain text either way. How the `Documents` folder is resolved, probably through the user-dirs file rather than an environment variable, still needs a look inside `UserFolderNameProblem`.

The log has a similar blind spot. `ProcessLogWriter` is built from `HelperLogFolder()`, and if the file cannot be opened, every later `LogError` goes nowhere. The very notes meant to explain the failure get lost. So right after constructing the writer I check `OpenProblem()`. When it is non-empty, I print the file path and the reason to standard error, the same place a refused dump folder is reported. That has to happen before `LogCrashHandlerNotes` and `LockIsUnusable`, since those are the first things that would be lost.

For the display, `FindDisplay` currently gets a bare `SystemDisplayProbe()`. A display that is slow to answer leaves the user looking at nothing. I will pass a `DisplayPatience` whose `tellWaiting` is a `DisplayWaitNote` named for the helper. I will give the same note to `QtStartGuard` by `std::ref`, so waiting during Qt's own platform start is told through the same object. Presumably that means it is said once per run, not twice; the crash reporter keeps a single note for its run in the same spirit. The note has to outlive both the probe and the guard, which a local in `main` does. The guard's failure lambda stays as it is; only its argument list grows.

Tests should pin down several things:

- `UserFolderNameProblem` reports a non-UTF-8 `HOME`.
- It reports a non-UTF-8 absolute `XDG_*` variable, and ignores a relative one in favour of `HOME`.
- The crash dump folder still refuses exactly the cases it refused before.
- The helper, started with such a home, exits with failure, prints the folder, and creates no file under it.
- An unwritable log folder produces the "nothing will be logged" line.